The test where a further word after /RegServer makes TavroCom run as a local server currently ends the server by killing the process. It should instead shut it down the orderly way and check that it exits with code 0 within a time limit. That way the server's normal shutdown path, including revoking its class object, gets exercised.

RunTavroCom starts TavroCom.exe, waits up to waitMs, and hands back the process handle when the process is still running. It only returns the handle, though. To stop the server cleanly, the test has to post WM_QUIT to the process's main thread, so it needs that thread's id. CreateProcess already reports it in pi.dwThreadId. I'll add an optional DWORD* mainThread that defaults to nullptr, so existing callers stay as they are. It is filled only in the branch that gives out the process handle. The header comment is updated to match.

The test then posts WM_QUIT and expects the process to end with code 0. If it is still running, the test terminates it as a fallback. A quit message posted before the thread has a message queue would be lost. So CServiceModule::Run should create the queue first thing, with a PeekMessage call. Separately, the "Service stopped" log write has to come before SetStatus(SERVICE_STOPPED), because reporting the stop lets the process end. I'll also loosen the log matches so they no longer require the trailing newline.